The chart's context menu is getting an option to switch the chart to the style meant for reports, but that choice is forgotten between runs, while time-in-seconds and axis titles are remembered. Users who always print reports have to re-enable it every time.

Right now the remembered-settings code keeps two view choices under "view/seconds" and "view/titles", plus each tool window's place. RestoreRemembered turns a choice on only when its stored value reads true, and Remember writes both out from view.Units(). AxisUnits is gaining a report flag with a matching ChartViewState::SetReportStyle, so the natural fix is a third key, "view/report", handled the same way. I considered storing all the units as one value, but that would break the keys already saved in users' settings.

Because restore only ever calls the setter with true, a missing key, as on first run after an upgrade, leaves the view in its default. Session loading sets the report flag on its own, so that part is separate. WriteReport switches the style on just to draw the report and then puts the old value back, so what gets remembered is still the user's own choice. A test should set report on, call Remember, restore into a fresh view, and check that Units().report is true. It should also check that an absent key leaves it false.